When a statement fails inside a logged transaction on the database server, for example because another program dropped a table the transaction uses, the session is left broken. A failed statement outside a write's own savepoint should make the commit answer 48 (unable to log transaction), with none of the transaction's writes kept. After that the desk must go on working normally on the same link.

Today transactionLost is set only when the link breaks inside a transaction. A statement that fails on a healthy link, such as reading a table that another program has dropped, leaves PostgreSQL's transaction in an aborted state that refuses every later statement until it ends. Our code does not notice this. Commit then sends COMMIT, which the server turns into a rollback. A lost transaction also returns early from commit and rollback without ending it on the server, so the session stays wedged for the next operation.

I'll widen transactionLost to mean "cannot commit". Session::run sets it when a statement fails in a transaction and no savepoint is open. The get path sets it for real failures, not "not found". Writes already run under a savepoint, so a savepointOpen flag keeps their own failures scoped. open's probe gets its own savepoint for the same reason. Commit and rollback on a lost transaction send ROLLBACK if the link still stands. If that fails, they close the connection so the session is not reused. A test should drop a table mid-transaction, expect a failed read and 48 on commit, check that nothing was written, and confirm that a later add succeeds.